When the dashboard's load fails for one figure, the screen still shows a 0 in that card, which reads as a fact about the school (no staff, nothing due). Worse, when only the amount still due cannot be read, this month's collection and revenue are also reset to 0, even though they were read fine. Each figure's card should show that its read failed, with the reason, instead of a number. A failed pending-fees read should leave the collection and revenue standing. The single failure bar at the top should stay as it is.

Today DashboardProvider keeps one outcome for the whole load. Each loader wraps its query in attempt() and passes the result to failed(), which stores the first failure in m_loadResult and returns true so the loader can reset its figure to a start value: 0, 0.0, or kNotSet for the year name. The screen only ever asks loadResult(). So it shows zeros in the failed cards and puts up one failure bar, and the user cannot tell which zero is real. loadFeesData makes this worse. It sums the month's collection and calls m_pendingFeesSource inside a single attempt. When the pending source fails, all three fee figures are zeroed together, and so is a collection that was already summed successfully.

The fix has two parts. First, I give each figure its own read outcome. Second, I split the fee read into two independent reads. For naming the figures I add a public enum Figure with the eight figures in the dashboard's card order. The screen can then index cards and outcomes by the same position. I store the outcomes in a fixed std::array of eight Result<void>s, all ok at first, so readOf() reports done before the first load, just as loadResult() does.

Rather than adding a separate setter call in every loader, I extend failed() to take an initializer_list of the figures a read covers, and it records the read's outcome for each of them. That keeps one call site per read. It also lets one read cover two figures: the collection and the monthly revenue come from the same sum, so they succeed or fail together. loadDashboardData must clear all eight outcomes back to ok at the start of each load. Otherwise a figure that failed last time would stay marked failed until its loader ran again. In practice every loader writes its figures on every run anyway, but the reset also keeps the state coherent while the load is under way.

In loadFeesData, the collection attempt sets m_feesCollection and copies it to m_monthlyRevenue. On failure it zeroes just those two. A second attempt calls the pending source, fails with its error, and otherwise clamps the value at zero. On failure it zeroes only m_pendingFees. Both attempts keep the "Error loading fees data: " prefix, so the logged warning text is unchanged. That matters because the existing test expects that exact warning message. loadResult still keeps only the first failure, so when the pending source alone fails, that failure becomes the load's message.

On the screen, showFigures should check readOf(Figure(i)) for each card and show a failure state with the reason in place of a value. That relies on the card order matching the enum order, so it still needs a check against how the cards are built. A card probably needs a failure setter for this. Since the cards now carry the specifics, the bar only needs to report the load's failure once. The duplicate check there could move into a shared helper if page_states offers one.

The tests should pin down two things. First, when only the pending source fails, the collection and revenue keep their read values and report ok. Pending fees reads 0 and carries the source's error, and loadResult carries that error too. Second, in the failed-loader table, every figure's readOf fails exactly when that figure's table is missing, with "no such table: " plus the table name, and otherwise reports ok. A missing fees_collections table fails collection and revenue but not pending fees. The old expectation that pending fees fails alongside the collection has to go.